When a case in the parameterized argument-table tests fails, gtest reports it only by its position, such as Lines/ArgsTable.x/17. That makes it hard to find which command line broke. Each case's name should show its command line in readable form.

Right now the Lines instantiation of ArgsTable uses gtest's default name generator, which names each case only by its index in kCases. I'll add a name generator. It builds the name from the case's line text, keeping only alphanumeric characters, because gtest accepts only letters, digits and underscores in parameter names. Dashes, spaces and plus signs would otherwise be rejected.

Stripping punctuation can make two different lines produce the same name, and gtest fails on duplicate names. So I prefix the index and an underscore, which keeps every name unique even if the line has no alphanumeric characters. I stop appending once the name reaches 40 characters, counting the prefix, to keep long lines readable. isalnum needs a cast to unsigned char to avoid undefined behaviour on high bytes, and it needs <cctype> included. The check is that the suite still runs all cases under the new names with no duplicate-name error.